The working date is stored in two separate globals: a QDate and a text copy. Code and tests set them independently and can leave them out of step. Some callers fall back to reading the order store's control row when the text is empty, and others fall back to today's date. The working date should have a single source of truth, so every caller sees the same day whether it wants a date or text.

Today `FechaTrabajo` and `FechaTrabajoTexto` are plain globals that anyone assigns. Test fixtures set one, the other, or both. `EntornoComandas::FechaTrabajoTexto()` falls back to `LeerFechaTrabajo()` when the text is empty. `FechasInventario::Trabajo` parses that text and defaults to the current date. `ContextoImpresion::FechaTrabajoImpresa` checks `FechaTrabajo.isValid()` before it falls back to the text. With this many writers and fallbacks, a caller that reads the text form and a caller that reads the date form can disagree about the working day.

I'm turning both names into accessor functions backed by one value, with a single setter, `PonerFechaTrabajo`, that takes a QDate. Fixtures then call the setter and stop assigning strings or clearing the text in TearDown. `EntornoComandas::FechaTrabajoTexto` goes away because the global accessor replaces it. In this test file the only changes are the two `dao.RegistroDia` calls, which now invoke `FechaTrabajoTexto()` rather than read a variable. The `hoyEs` helper probably has to go through the setter too. That way `RegistroDia` filters on the same day the test registered, 2024-04-15 in one test and 2024-03-01 in the other. The tests should keep pinning that the reservation registered that day is listed, and that the deposit split reads the same from every query.